The replay fingerprint tool only plays the classic game, so nothing pins down how arcade mode behaves. Arcade mode adds a score, a level that rises with gems cleared, a chain count and a preview of the next column. A change to any of these would slip through unnoticed on every compiler and architecture. I want the fingerprint run to be able to play the same fixed event stream in arcade mode when asked. Its hash should cover arcade mode's own state, and the run should report how far the stream gets in arcade mode, so a regression shows up the way it already does for classic rules.

Today the tool builds an EventDriver from each game seed and feeds it the stream until kSteps events have been applied. After each event it folds the board's marks and gems, then the piece and its gems, into a Fingerprint hash, and compares the hex result against --expect. The driver has no way to start arcade mode, and the Fingerprint knows nothing about arcade state. Arcade mode therefore never runs under the replay, and its score, level, chain and next column are never hashed. The only accepted argument forms are none at all, or exactly --expect HEX.

The driver's constructor will take an arcade flag that defaults to false, and the game will start arcade mode with no keep callback when the flag is set. That gives me a game whose arcade pointer is non-null. In Fingerprint::add I hash score, level, cleared, chain and each colour in next whenever that pointer is set, placed after the board and before the piece. A classic run never has an arcade object, so it probably hashes the same values in the same order as before, and existing expected values should keep holding. I prefer this to a separate arcade-only fingerprint tool because the stream, seeds and game-restart loop are all shared; a second binary would only duplicate them.

For arguments I accept an optional --arcade first, then optionally --expect HEX. I parse with a running index instead of the fixed argc == 3 check. Anything left over, or --arcade after --expect, falls through to the usage message, which now mentions both options. The order is fixed so the parsing stays trivial.

Since a game over calls std::exit, the driver stops before that and a new game begins. That matters even more in arcade mode, because the end-of-game path now prints the score and calls the keep callback. Passing nullptr for keep keeps the replay from recording scores anywhere. To show the stream actually exercises arcade play, I track the best score and level across games, read from driver.game().arcade after each game ends, and print them on a second line. The fingerprint line is tagged "(arcade)" in that mode so the two outputs cannot be confused. The invariant check now also validates arcade ranges, level against gems cleared, fall speed against level, and next-column colours. Any breach will surface as a driver failure during the replay.

What needs pinning is a known --expect value for the arcade run, alongside the existing classic one. The classic fingerprint should stay unchanged, and I still need to confirm that against the value the build currently checks. The arcade run also depends on spawnPiece drawing the next column from the generator, so the hash fixes the generator's draw order in that mode as well.